Two separate copies of the helper that computes the binding type of a native C++ type now exist, and they already differ. One decays references and qualifiers, the other does not. Plugin modules are about to own an endpoint router built on their registry, so a single shared helper with one behaviour is needed before more code depends on it.

One copy of NativeTypeRef sits beside the request-context checks and StoreResultValue in the endpoint code, and applies NativeField to std::decay_t<T>. A second copy in the plugin host-event code applies NativeField<T> directly. A const- or reference-qualified T may therefore resolve differently there, probably failing to match a NativeField specialisation or giving a different descriptor. I am moving a single template into namespace detail in this binding conversion header, next to FromValue and ValueToHost. I keep the decaying version because it is the forgiving one, and that matches how call arguments arrive.

Both old definitions go away. Each of their callers must see the header, and unqualified calls must resolve to detail::NativeTypeRef. The endpoint code's namespace needs a check on that. This also clears the way for AppModule owning a Router. A test should pin that a const T& and a plain T give the same kind, element kind and descriptor, and that an unregistered described type yields a null descriptor.